Every part of the panel code reports success or failure in its own way. The port's open result, the settings file's save result and the file-replace helper's reason text each use their own shape. The port factory also sits in the shared app context even though only the panel uses it. I want one way to report success or failure, and the port factory to belong to the panel.

Today BytePort::open returns a nested OpenResult with a bool and a reason. PanelSettingsFile::save returns its own SaveResult whose text field is called error. FileText::replaceFile returns a bare QString that is empty on success. Callers like PanelLink have to remember which field name goes with which call. AppContext also carries makePort as a std::function, which drags BytePort, functional and memory into a header that every part of the program includes. Only the panel ever makes a port.

I'll have open return the shared Outcome from core/Outcome.h, built with Outcome::failure(reason) and Outcome::success(), and drop OpenResult. SerialBytePort, FakeBytePort and PanelLink's OpenPort move over to it. The baud message is written twice today, so it goes through PortNames::unusableBaud. For the factory, I'll define PortFactory next to BytePort and pass it into the PanelLink and Panel1 constructors rather than keeping it in AppContext. Panel1's factory defaults to empty, and then the port cannot open, which OpenPort already reports. Tests should pin down that a refused open still carries the fake's refusal as the reason, and that a link built without a factory reports the no-port message.